The placement workspace is a benchmark and test helper, yet it lives under engine/ and is included from there. It needs to move out of the engine so the engine no longer carries test-only code. The benchmark must still build, and must still check for reported errors after the move.

The socket benchmark includes the workspace helper from engine/. After the last run of placeAlongRows it checks session.boxes().shown and, if that list is not empty, skips with the text of the first entry. The helper is moving to bench/support, and its session no longer exposes a list of message boxes. Instead it has a messages() list of strings. So this file needs two edits: the include path, and the error check, which becomes session.messages()[0].c_str(). The meaning stays the same. A non-empty list still means the host showed something unexpected, and the first message still becomes the skip reason.

The test file that uses the same helper changes in the same way. Its assertions become session->messages().empty(), its includes move to bench/support/placement_workspace.h and foundation/host_number.h, and it adds support/fake_ports.h. Any other user of boxes() probably needs the same update, which I still need to check. The benchmark has no test of its own. The mbhost tests already pin down that a clean run leaves messages() empty.